With SQLite, every request except /health is handed from the I/O threads to the handler pool, and writes on both engines have few waiters to share a group commit. GET and HEAD requests on SQLite mostly just read, and those short local reads pay more for the handoff than they ever wait. They should be served directly, and writes should have enough concurrent waiters to batch commits.

Today make_server marks only /health as inline through options.handle_inline, so everything else goes to the handler pool. The constructor sizes that pool at 4 * threads only when database_url does not start with "sqlite:". That sizing makes sense for PostgreSQL round trips, but it ignores that writes on both engines wait for a group commit, and more waiters means more writes per commit. So I size handler_threads_ at 4 * threads unconditionally; the pool_size passed to open_database still follows the max of threads and handler_threads_. On SQLite I also route reads inline. I take the method, GET or HEAD, as the read signal rather than listing paths, because most GETs only read and that rule needs no upkeep per module.

One edge case is a GET handler that writes. Once inlined it blocks an I/O thread on SQLite, so those handlers need a look. The check is a prefix test on the URL, so an unusual SQLite URL would keep the old routing. Tests should pin that on a sqlite: URL GET and HEAD run inline while POST does not, that /health stays inline everywhere, and that on PostgreSQL only /health is inline.